When a column is checked about both axes with moment magnification, the moment used about the vertical axis is wrong in some cases. It takes the magnified moment whenever one was stored, even when the slenderness analysis for that axis found no design moment, and even when that value is smaller than the load's own My. A load can therefore be checked against too small a moment. A slenderness fault found about the vertical axis also never marks the load as beyond capacity. The vertical axis should be judged the way the horizontal one already is.

Today, for a two-dimensional section, JudgeLoadConditions sets cap.checkedMomentY to m.slenderness.McY[n] whenever that vector reaches index n, and falls back to load.My only when it does not. It never consults outcomeY. If the vertical-axis analysis concluded there is no design moment for that load, whatever sits in McY[n] still replaces My. A zero or leftover value from a faulted or non-slender analysis would drop the first-order moment entirely. Even a genuine magnified moment is taken as is, although the design moment about that axis should be the larger of the first-order and the magnified moment.

The rule I want is this. Use My when there is no McY entry for the load, or when outcomeY covers the load and HasDesignMoment says the outcome carries none. Otherwise use LargerBySize of My and McY[n]. A small helper in the anonymous namespace, DesignMomentY, keeps this next to DemandOf and out of the loop body. I considered patching the ternary in place, but the rule has two guards and a comparison, and it reads better with a name. If outcomeY is shorter than McY, the index check on outcomeY lets the larger of My and the magnified value stand, which treats data that has no outcome recorded as carrying a design moment.

While I am in the loop, I want to untangle its control flow. At present the biaxial branch does its own wall check and then continues, which duplicates the wall check at the end of the loop. I will set a biaxialMoment flag inside the twoDimensional block and branch on it once. The biaxial side sets axialExceeded to !b.found and compares the hypot of the two design moments with the hypot of b.momentX and b.momentY. The uniaxial side keeps the capFound == 1 early continue, the one-axis moment check, and AxialCapacityExceeded. The wall check then runs once for both. This should not change any result: each path still computes the same exceed flags and applies the wall moment capacity to checkedMoment.

LoadBeyondCapacity has the second gap. It reports a slender fault only from s.outcome, the horizontal axis. I will add a check of outcomeY under moment magnification. That check does not carry the m.L > 0 condition, because the vertical axis probably has its own member data, and outcomeY is presumably filled only when those data were analysed. I should confirm that outcomeY stays empty when the vertical axis is not analysed. Otherwise stale faults could flag loads. The wall path stays tied to the horizontal axis.

In parallel, the biaxial search has to honour the older ACI 318-99 phi rule, which reads the balanced load, so that a biaxial capacity about the horizontal axis alone matches the one-axis capacity. The tests elsewhere cover that for both criteria and for a low axial share. The judging code here relies on that agreement, because a load with only M takes the biaxial path whatever its My.

Tests should pin down several cases. A load whose vertical-axis outcome has no design moment keeps My as checkedMomentY even when McY holds a different value. A magnified McY larger in size than My is used, and a smaller one is not. A slender fault in outcomeY makes LoadBeyondCapacity return true under moment magnification. Loads with both moments zero still go through the one-axis capacity and the axial check as before. A slender wall still gets its wall moment check on both paths.